The send-queue entry points, `dropFiles` and `enqueueFiles`, take a single client context object that gives access to everything: the window, settings, flags, the send queue and peer history. This hides what each function really depends on. The client-side send code should state its dependencies plainly. It should separate the shared program services from the client's own state, so the code is easier to follow and to test.

Today `enqueueFiles` reaches through the context for a few things. It uses `context.window()` to read the peer box and to clear the auto-tune field, and `context.sendQueue()` to get the queue. `context.notePeer` records the peer, and `context.flags()` gives the `senderBusy` guard. The only caller here, `dropFiles`, passes the same context straight through. So the context is a grab bag of shared services plus one piece of client state, the queue. I plan to split it into two parameters: the shared services (window, flags, settings) and the client side that owns the queue. I will not make every function take the full bundle.

The helpers in the same file need the same treatment. `refuse` and `appendLog` only need services. Noting the peer probably becomes a history helper that works on services. `processSendQueue` needs both parameters. The pack and LST-check functions move in step as well. Behaviour must stay the same, so a test should check three things: a full queue and an empty peer box still show the same error message box; a successful enqueue still sets Auto to "0"; and while the sender is busy, the reservation is logged and the queue is not run.